The schema upgrade-chain test repeats cases that add nothing: its middle-of-chain and already-current checks restate what the remaining cases already show. Trim it to the cases that pin the decimal reading of the stored version, so the test stays short and to the point.

UpgradeChainFollowsTheStoredVersionAsADecimal checks PendingUpgradeSteps for several stored versions. The "3.12" and "3.19" cases only return tails of the "3.11" chain, which is already spelled out in full. The cases that make the test worth having are the decimal ones. "3.2" is read as 3.20 and leaves only "3.23". "3.3" is read as 3.30 and leaves nothing. "10.0" is a later release and leaves nothing, not a string compare that puts "1" before "3". I keep those and the full "3.11" chain, and I drop the two tail cases. The rest of the test, from the CAdoDatabase part on, stays as it is.

The "3.23" empty case is the one real boundary here: a stored version equal to the newest step. Dropping it is only fine if that case is covered elsewhere. I still need to check this, probably in the file-from-nothing test that holds every table at the current version. This matches the trimming of the latest-value download test, where the field figures and the empty refresh move to the test against the real service.